Every workbook save re-evaluates and recompresses every finished test before it goes to the archive, even tests that have not changed since the last save. With many tests this makes each save slow. Only tests whose data or relevant workbook settings changed should cost that work.

Right now collectUpdate walks every page and slot with KayitBitti set and calls entryOf for each. That runs the evaluation, the verdict and qCompress on the raw record every time. The verdict path even evaluates a second time, so TestUygunlugu should accept the Evaluation already computed. Lowering the compression level to 1 also helps. The bigger win is to keep the last save's entries on the ArchiveRecorder, keyed by a fingerprint, and reuse them. The key hashes the whole KayitData plus what the evaluation reads: the page, both working test types, and the separators. I considered tracking dirty slots, but that would mean hooks everywhere records change. Hashing is local and cannot miss an edit.

The header gains an EntryCache holding a QHash, an optional pointer parameter that defaults to null so existing callers and the benchmark keep the old path, and a cache_ member on the recorder. A reused entry still needs its workbook and savedAt refreshed. The cache should hold only this update's keys so it does not grow. A test should check that cached and uncached output match, and that changing a record or separator refreshes its entry.